The test suite pins the same behaviours in several places. Reattaching to a PowerLogic that was closed and started again is checked in the bus-level pass tests as well as the Run-button unit tests, and other files repeat start-number refusals and kept-crash recovery. This makes changes costly and failures noisy. Each behaviour should be pinned once, at the level where it belongs, without losing coverage.

The bus test file has a case, RunFindsPowerLogicStartedAgain, that starts one HostSimProcess and runs startUp. It then drops that process, starts a second one on the same state file, and calls engine::pressRun with allComponentsRequest("1"). It expects the second process's document to come out as R1 and C1. The Run-button tests make the same claim against SimPowerLogic in RunAttachesToThePowerLogicThatRunsNow. That claim is about how the engine picks up the PowerLogic that runs now. It does not depend on the transport, so the bus copy adds little. What the bus file really needs to pin is the trace of calls a pass makes over the bus, and that stays. The reattach behaviour is probably told in the runner's scenarios too, and I should check that before dropping both copies.

With that test gone, the include of engine/runcommand.h looks unused. I still need to confirm that no remaining test in the file calls pressRun or allComponentsRequest, or the build will say so. The same sweep applies elsewhere. In the Run-button file, the start-number refusal table goes, and its header should say refusals live in the runner's scenarios. In the crash file, the keep-and-write-ECO cases go, because keeping renames is the engine's recovery whatever process ended. That also drops the QJson includes there.